The plain fread and fwrite floor benchmarks size their block buffers with functional-style casts of kBytes. The cast should be spelled as an explicit named conversion, so its intent is visible and the benchmark code reads consistently. Measured behaviour must not change.

BM_PlainFread and BM_PlainFwrite each build a std::vector<uint8_t> block sized from kBytes, converted with size_t(kBytes). The fwrite variant also fills the block with 0x80. A functional cast has the same meaning as a C-style cast, so it does not say what kind of conversion is intended. A numeric widening to size_t is exactly what static_cast expresses. Switching to static_cast<size_t>(kBytes) documents that and gives the same value, so the buffers, the fopen/fseek/fread and fwrite loops, and the timings stay the same.

I am keeping this to the two buffer constructions in this file. Other size_t(...) casts elsewhere, such as in the new trace-streaming code, can be handled separately. No new test is needed. The benchmarks only have to compile and run as before, with the block holding kBytes elements and the fill value unchanged.